The test helper that runs a program always passes the program path as argv[0] and always keeps standard error in a file separate from standard output. That means a test cannot reproduce how a batch system logs a run, with stdout and stderr in one file (as `> file 2>&1` does). It also cannot start a program under a different argv[0], including an empty one. The out-of-memory tests need that shared log to check that the error line really comes last. The runner should support both, and leave ordinary calls unchanged.

Today program_start builds args with call.program first, then the call's arguments. It calls execve(argv[0], …), so the path to run and the name the child sees are always the same string. In the forked child it opens out_path and err_path as two files and dup2s them to descriptors 1 and 2. I want the exec path to come from call.program, taken as a c_str before the fork like the other pointers. argv[0] should be call.argv0 whenever named_as is set. I'm using a separate flag rather than "argv0 non-empty" so that an empty argv0 can still be asked for on purpose. Once argv[0] can differ from the program, execve has to be given program and not argv[0].

For the shared log I read one_output into a local before forking. In the child I then reuse the out descriptor as err and skip opening err_path. The existing dup2(err, 2) then points stderr at the same open file description, so writes interleave in order, just as with 2>&1. With a single descriptor the existing err < 0 check still works. ProgramResult::err will then come back empty, which the header comment should say. The view-factor runs should set one_output and judge everything from r.out. A test there should check that the out-of-memory line is the last line of the combined log, coming after the progress output.